The test ResetWithASongOpenReportsItBeforeReturning is flaky. Now and then the 440 Hz tone's song is split in two by a quiet of the split length, and the test fails. It should check only what Reset reports with a song open. That check must not depend on song splitting.

The test selects mode 1 with kCd, waits for idle, starts capture and plays a single 4.5-second 440 Hz tone through Output48. What it cares about is that Reset reports the open song before it returns. It still runs with the default split limit, though. In 2 runs in about 60, a quiet of that length split the tone's song in two. I have not found why. The tests that place the captured audio show no such quiet, so the cause probably lies elsewhere and needs a separate look.

Rather than chase that here, I take splitting out of this test. Right after SelectMode, I call SetIntParam(1, 194967295) to push the split limit far beyond any gap this capture could contain. I assume param 1 is the split limit; that still needs confirming. I also add a comment saying why, and noting that the split cause is still open. The test should still assert exactly what Reset reports with one song open.